Several platform interface methods share their names with Windows API macros: the dialog message method, directory removal and file deletion. Wherever the Windows headers are included, the preprocessor rewrites these names, so the overrides and calls no longer line up. The interfaces should build cleanly alongside those headers.

`UnattendedDialogs` declares `MessageBox` as an override of `platform::Dialogs`. Where the Windows headers are visible, `MessageBox` is probably a macro that expands to an A or W variant depending on the character set. The same name can then turn into different identifiers in different translation units, and `override` fails or binds to the wrong name. The file system has the same trouble with `RemoveDirectory` and `DeleteFile`. I could `#undef` the macros or rely on include order, but that is fragile and leaks into every includer. Renaming the methods to `ShowMessage`, `RemoveFolder` and `DeleteFileAt` removes the clash for good.

The signatures stay the same, only the names change, so the forwarding logic in `UnattendedDialogs` and `CloseAwareDialogs` is unaffected. Every override has to move together: `AutoDialogs`, `CloseAwareDialogs`, `ConsoleDialogs`, `RecordingDialogs`, `UnattendedDialogs`, `MemoryFileSystem` and `PosixFileSystem`. So do the base interfaces and every caller, including the `inner_` forwarding calls. `override` makes the compiler report any I miss. The existing dialog tests should still show that non-automatic questions reach the inner dialogs and that answers are recorded.